The wave sequence window and its controls still go by meaningless designer-style names (TForm900, Form900, Button1, Label1–Label5), so code and tests that drive it are hard to read. Give the window and its members descriptive names, and keep the test fixture compiling and behaving the same.

The window class is being renamed to WaveSequenceWindow. Its global pointer becomes waveSequenceWindow, and its members get descriptive names. This test fixture still refers to the old names. Start asserts that Form900 is non-null. RunFirstStep clicks Button1 and then runs for 50. StepTexts reads Label1, Label2, Label4, Label3 and Label5 in that order. Once the header and form file change, the fixture stops compiling, so it has to follow the new names.

The mapping comes straight from the header comments. Button1 is "Run", so it becomes runButton. Label1 through Label5 are function, frequency, offset, amplitude and time, so they become functionLabel, frequencyLabel, offsetLabel, amplitudeLabel and timeLabel. The easy mistake here is the order. StepTexts returns function, frequency, amplitude, offset, time, so amplitude (old Label4) has to come before offset (old Label3). If I keep that order, the existing step-text assertions keep working unchanged. The tests should still pass untouched, and that is the evidence that this is a pure rename.